When a save copies texture maps into the output folder, the picture names POV-Ray will render to, both the single render and each picture of a batch, are always reserved. A map whose name matches one is renamed even when that picture file already exists. In that case POV-Ray renders under a free name, so the rename is unnecessary and the scene no longer refers to the map by its own name. Picture names should block a map copy only while no file has that name.

Today `RunOutputs` gathers every file the run writes into the output folder. That includes the POV-Ray picture name from `Form1.Edit61` and, in a batch, `OutputPath(n.image)` for each model. `MapCopies` then claims all of them as `OutputFile`, so a map named like a rendered picture is always copied under another name. That fits the scene, MTL and INI files, which the saves write over. A rendered picture is different: the INI takes its name only while no file has it, and otherwise names a free one. So when a picture name is already taken, for example by a map that an earlier save copied, renaming the map is pointless and moves it away from its real name.

I want to split the pictures out of the list of files. `RunOutputs` will still return the files that are always written, and it will fill a separate `rendered` list with the Edit61 picture and the batch images. `MapCopies` claims the written files as it does now, but claims a picture only when `Exists(picture)` is false. Both go through one shared lambda, so the rule about folder and empty file name stays the same for both. I am not dropping the pictures from the claims entirely, because a picture name that is still free does get written by the render, so a map copied there would be overwritten.

I need two tests. In `MapCopiesNeverReplaceAFileTheSaveDidNotWrite`, setting Edit61 to "wood.ppm" checks that a picture name already held by an existing file leaves the map as it is across both saves. The name test gains a batch picture, "a" plus `OutputImageExtension` of the chosen format, that does not exist yet. It should still be copied under another name. The names become a `std::vector`.